The folder status text at the bottom of the main window is fixed Japanese. It covers a folder that does not answer, is missing or cannot be read, and how many files failed to load, with a tooltip naming them. Now that the View menu lets people pick the interface language, these messages should follow that choice and change at once when it changes. Counts should read naturally in each language. While names are hidden, the course shown beside a learner's number should match what the window displays.

Right now `showFolderStatus` builds each panel message from `QStringLiteral`, so translation never reaches it. The "could not read" line is worse. It glues the text from `fileCountText` to a separate fragment and adds the count by `arg`. The tooltip puts a fixed heading in front of the joined file list. A translator cannot reorder fragments joined like that, and a fixed "%1個" cannot take a plural form. The hidden-names label also reads `row.cells[CourseColumn]` raw, while the rest of the window is moving to `shownCell`, probably so the course appears the same way it does elsewhere.

I make each sentence one `tr` string with its placeholders inside it, so word order stays the translator's. For the failure count I use `tr` with `%n` and `count`, which lets the plural rules apply. The file count text goes in as `%1`, and a translator comment explains both placeholders. The tooltip becomes a single string with the list as `%1`, newline included. The `%1（%2）` pattern for a hidden learner goes through `tr` as well, since the full-width brackets may not suit every language. The `"%1: %2"` pairs and the trailing "…" stay as literals because they carry no words.

Since the texts are built on demand, they only change language if this function runs again. The window's `LanguageChange` handling calls `showFolderStatus` from `retranslateWindow` only when the graph pane is showing something other than the group family. I still need to check that the status is refreshed in the other branches too. A test should switch languages with the folder missing and with some unreadable files, then check that the panel and tooltip are retranslated. It should also cover a count of one against several for the plural, check that the list stops after `kNamedInTip` entries followed by the ellipsis, and check that the hidden-name label uses the displayed course.